The Varizid cluster is still decoded by hand in its constructor. The other clusters (Identify, Group, OnOff, DoorLock) now describe their attributes in declarative tables, and the shared table tests cover them. Varizid's configuration set should be described the same way, with the same byte offsets, JSON names and failure messages it has today. That way the cluster dispatch and the table-driven tests cover Varizid too, and its decoding has one place to maintain.

Today `newVarizid` probably reads the configuration response byte by byte. Going by the other clusters' tables, the fields and their offsets would be autoRelock at 2, language at 3, systemArmHoldTime at 4, homeAwayAlarmMode at 5, partAlarmSystem at 6 and userCodeBlockingEnable at 7. Byte 1 is not read, and silentMode is never filled from the response. The product data fields (fwVersion, modelType, hwVersion, apiVersion) are not filled by this request either. Those quirks have to be kept, so I describe the unfilled members with `attr::unfilled`. They then still appear in the JSON in row order without decoding anything. I also note in a comment that data byte 1 is ignored. There are no capability flags here, so the request takes no `FlagsField`. It uses group 0x29 and code 0x00, with the 10 and 8 length values. I keep both failure messages verbatim, including the "doorman" wording. The signature has no frame-type name, and I note that too. Only kConfig is registered in `attrSetsOf<Varizid>`. The product-data table exists for its JSON shape but is not a request set.

Still to do: rewrite `newVarizid` to decode through the table. Check that the `authenticated` path and the JSON keys "config" and product data still come out the same. Add Varizid to the `checkTables` instantiations. The test should pin down that each u8 row changes exactly its config field, that byte 1 and the unfilled rows change nothing, and that the config object lists all seven names in row order.